Every time a shaped-paragraph view is built for a paragraph, it re-runs text shaping into its own private QTextLayout and item-start table. Repeated queries (caret, hit-testing, line walks) redo the same shaping. The view should reuse the shaping the paragraph's layout already keeps, without copying it.

Today the TRVShapedParagraph constructor calls place.Layout->Reshape(...), which fills an owned QTextLayout FLayout and returns the item starts that go into FItemStarts. IsValid() is based on FItemStarts being non-empty. So each construction reshapes, and the result is thrown away with the object. Since the paragraph layout already knows its items and lines, it is better for it to hold one shaped result (a layout plus item starts) and hand out a const pointer. The view then stores just const TRVParaLayout::TShaped*, and IsValid() becomes a null check. That also means Layout() can only be const, so I drop the mutable overload. Callers that changed the layout through it need a look.

The edge case is lifetime. The pointer is only good while the paragraph layout keeps that shaped data, so a view must not outlive a relayout. Tables and lines, which have no Layout, stay invalid. Callers must check IsValid() before ItemStart, ItemEnd, CaretAt or LineAt, because those now dereference FShaped. A test should build two views of the same paragraph and check they share one shaped result, and check that a changed paragraph comes back invalid.